The line-reading header has a special-purpose walker that hands each line's offset and its first few bytes to a callback. Only the load-plan scan uses it, while row-batch reading goes through the line reader with a read timeout. That means two line-walking paths to maintain, and the head walker cannot stop early: once the plan hits its run limit, it keeps reading the rest of the file. Both callers now walk whole lines through one shared routine that can stop, so the head-only walker and its test should go.

Today the head walker reads the input `bufferSize` bytes at a time and finds line feeds with `memchr`. It skips carriage returns at the start of a line and visits up to `headLength` bytes, copying into a `String` when a head straddles two reads, or when the line is shorter than `headLength` or starts with a carriage return. It also visits a final line that has no line feed. The load plan calls it with a 20-byte head and a 262144-byte buffer. Its visitor returns nothing, so when `tooMany` is set the walker just ignores the remaining lines while still reading to the end. `RowBatches::read` uses `LineReader` with a 200 ms timeout, skips entries where `hasLine()` is false, and breaks when the offset reaches the part's length.

Both callers are moving to a whole-line walker. It takes the input, a buffer size and a visitor of offset and line that returns whether to go on. After that move nothing calls the head walker, as far as the two callers I'm changing go; I still need to search the rest of the project to be sure. Keeping it would mean maintaining its chunk-straddling logic and its randomized test for no user. So I delete the template and the includes only it needed, namely `<algorithm>`, `<cstring>` and `cpp/string.h`, while `LineReader` itself stays. In the test file I delete the randomized test and its `<algorithm>` and `<random>` includes.

The deleted test covered offsets under arbitrary chunking and buffer sizes, leading carriage returns, trailing NUL bytes and an unterminated last line. The shared walker's own tests should pin down the same offset and last-line behaviour, plus stopping once the visitor returns false. One difference needs a look: `readStart` now gets the full line rather than a head with leading carriage returns stripped. I should confirm that it still parses the date correctly there.